While a modal start-up dialog is open over the splash, the splash's close button is disabled, but it looks exactly the same as when it works. Users see a button that does nothing when clicked. It should not be visible while any start-up dialog is open, and it should come back once the last one closes.

Right now CedePrimerPlano counts the dialogs opened over the splash in dialogosEncima_. On the first one it drops the foreground and calls setEnabled(false) on btnCerrar. RecuperaPrimerPlano re-enables the button when the count falls back to zero. The trouble is that this button's colours do not change when it is disabled, so the disabled state is never visible to the user. A restyled disabled look would be another option, but it probably means touching the button's styling. Hiding it with hide() and showing it again with show() at the same two points is simpler and leaves no doubt. The counter stays as it is, so nested dialogs (a form that opens a message box) keep the button hidden until the outermost one closes.

The existing test should now check isVisible() instead of isEnabled(). Inside the form and after the nested box the button must be hidden. Afterwards it must be visible again and still enabled, since nothing disables it any more. The test name and comment should say "hidden".